The report helpers that walk the module entry records run slowly on large models. For every entry and every field they read, they build a fresh Python string for the key and go through generic item lookup. On models with many thousands of submodules this overhead adds up in the summary and budget paths. I want these record reads to be cheaper, with the same results: identical counts, unset lists and budget lines, and the same KeyError when a field is missing. Records that are not plain dicts should keep working as before.

Right now `type_rule_entries`, `unset_module_entries`, `build_budget_line` and `record_eff` read fields with expressions like `entry[py::str("in_replaced")]`. That allocates a new `py::str` on every access, inside loops that run once per entry. The lookup also goes through pybind11's generic item accessor, and the same applies to the nested `resolved[id]["eff"]` read in `record_eff`. `unset_module_entries` also builds `py::int_(0)` on every iteration just to compare `direct_param_count` against it. None of this is wrong, but it is repeated churn on a hot path.

The fix I'm going with has two parts. I bundle the key strings this file needs into one small `Keys` struct, built once per call and passed by const reference into `record_eff`. For the reads themselves I use the shared `field(record, key)` helper from the other file. When the record is an exact dict it calls `PyDict_GetItemWithError`, and it falls back to `record[key]` otherwise. I could have hoisted plain `py::str` locals into each function, the way `resolve_entry_modes` does with `k_id` and `k_type_name`. But several functions here read overlapping key sets, so a single struct is tidier than a handful of locals repeated in each one, and it lets `record_eff` share the same objects. I also hoist the zero into a local `py::int_ zero(0)` built once per call.

Edge cases. When a key is missing, the dict path has to raise `KeyError` carrying the key, as subscription does. `field` sets that explicitly, and if the dict lookup itself errors, for example on an unhashable key, that error propagates instead. Dict subclasses and other mappings skip the fast path, so a `__missing__` or custom `__getitem__` still behaves as before. `PyDict_GetItemWithError` returns a borrowed reference, so the helper has to take ownership with `reinterpret_borrow` before handing the value back. In `record_eff` the inner `field(entry, k.id)` result is a temporary that stays alive through the outer lookup, which is fine.

Nothing else in this file needs to change. The `"ramulated"` comparison string in `build_budget_line` was already built once outside the loop. The other files get the same treatment: the helper itself, a hoisted root-name string in `get_module_entries`, and `field` reads in `resolve_entry_modes`.

Tests should check that results are unchanged. `type_rule_entries` should give the same counts and still skip replaced entries. `unset_module_entries` should skip replaced entries, replaced roots and entries with no direct parameters, and still include entries whose resolved `eff` is None. `build_budget_line` should produce the same output. One case should pass an entry missing a field and expect `KeyError`. Another should pass entries that are a dict subclass or a non-dict mapping, to exercise the fallback path.